When an external archive tool exits before it has read all of the input we feed it, the whole program is killed instead of the job just failing. A tool ending early should only end that one job, with the write seeing an error, not take down the application.

StartWorker runs each job body on a fresh std::thread, after joining the previous worker. Those bodies start zip/unzip processes and write to their pipes. If a child closes its read end early, the write raises SIGPIPE. Its default action ends the process, so one misbehaving tool kills the application. What I want is for the write to fail with EPIPE, which the job code can handle like any other I/O error.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every thread, including the Qt main thread. Masking it only in the worker keeps the change local. I wrap the body in a lambda that blocks SIGPIPE with pthread_sigmask before calling body(). This needs <csignal> and <pthread.h>. Children the worker spawns inherit the blocked mask across exec, so the tools probably run with SIGPIPE blocked too. That still needs a look. The write paths should probably be checked to treat EPIPE as a failure rather than retry. A test should start a tool that exits at once while the worker writes to it, and check that the program survives and the job ends.